The tools component offers no archive service today: asking it for archives returns nothing, so callers cannot expand zip or gzip files through it. The component should offer real zip and gzip expansion, logged like its other services, so callers can unpack downloads and bundled content.

Right now the component's GetArchives returns nullptr, and the shared header only forward-declares IBXArchives as "a service that arrives later". The header change gives IBXArchives its two methods, ExpandZip and ExpandGzip. That changes the interface, so the interface version moves from 200049 to 200050. The component then has to return a real object. I hold the service as a member beside the other tools (BXArchiveService m_archives) and return its address. I follow the pattern the code already uses and do not create it lazily or allocate it on the heap. It takes &m_log in the constructor, like the dialogs, settings, language, misc and skin services, so its new messages 8301–8306 go through the same log. Because m_log is declared before the services, it is built first, and handing its address over is fine.

The edge cases live in BXArchiveService: entries that would land outside the folder, unreadable archives, and cleanup after CRC failures. That class still needs a careful look. On the test side, the BXTestTools double should implement IBXArchives, record each call, and either answer with set values or pass the call on to a target. The test should also check that the archives service can be switched off.